In CColorQuantizer, FreeBatch and FreeLookup each free three malloc'd buffers and then null out each pointer in a separate statement. The two halves can drift apart when a buffer is added or renamed, leaving a dangling pointer. Every release should also clear its pointer, with behavior otherwise unchanged.

Right now FreeBatch waits on m_prefault, calls free on m_batch, m_batchSorted and m_digitCounts, then assigns nullptr to each, then resets m_batchUsed. FreeLookup does the same for m_top, m_cells and m_candidates and resets m_candidatesUsed. The only fault is structural. Freeing and clearing live in two separate groups of lines, so a later edit could free a pointer and forget to null it. The destructor calls FreeBatch, and these functions are probably also called before reallocation, so a stale pointer would matter.

I'll add a small variadic template that takes pointer references and, for each one, frees it and sets it to nullptr using a comma fold. The pointers have different types, so taking them by reference as T*& keeps every type intact. A plain loop over an array would need casts. This needs C++17 fold expressions, so the build's language standard still needs a check. free(nullptr) is fine, so calling either function twice stays harmless. A test should call FreeBatch and FreeLookup twice in a row and check that all six pointers end up null and both counters end up zero.